The test fixtures still drive SQLite directly: they prepare statements, step them, read columns and map error codes by hand. Now that the store has its own way to run statements, this is duplicated logic, and it keeps the SQLite API exposed to test code. The fixtures should run SQL through the store the same way production code does, with NULL still reported as "NULL" and failures still raised as errors. Tests also need a way to fetch the SQL lines a window's layout defines for a named query, so they check the exact SQL the windows run rather than a copy.

Today sqlRows opens the base folder's database and calls sqlite3_prepare_v2 on the raw handle, wraps the result in a StatementHandle, and loops on sqlite3_step. For each column it reads sqlite3_column_text and writes "NULL" when the pointer is null. It throws db->errorFor on a failed prepare or when stepping ends with anything other than SQLITE_DONE. The store now provides a Statement class that the query code and the database's attach and WAL handling use, so I can rebuild sqlRows on it and include statement.h instead of sqlite_handle.h. I expect the Statement constructor to throw on a bad prepare and step() to throw on an error, which would let me drop the manual rc checks. I still need to confirm both in Statement itself.

The NULL check changes form. columnText returns a string_view, which cannot signal NULL with a null pointer, so I test columnType(i) == Type::Null instead. I build the QString from data() and size() rather than assuming a terminating zero. An empty text value therefore still prints as an empty cell and stays distinct from NULL. The other fixture that prints typed cells gets the same rewrite, and insertAndGetKey moves to lastInsertKey.

For the layout lines I read KORVALEN_RESOURCES/<window>.queries.json, take the top-level object, look up the query name as an array, and convert each element to a std::string. If the file cannot be opened I throw. A missing key gives an empty array, so one emptiness check covers both a missing query and an empty one with a clear message. Non-string elements would quietly become empty strings, which is probably acceptable for test data. The test target's build has to define KORVALEN_RESOURCES, and that still needs a look. Tests should check that sqlRows keeps NULL apart from "", that bad SQL still throws, and that an unknown query name throws.